When a picture is drawn at exactly its own pixel size, for example at pixel ratio 1 onto a whole-pixel target, it skips the pixel-for-pixel path that scaled draws use. Such draws should copy the picture's pixels exactly, matching the toolkit's own output, at every pixel ratio.

Today, in Draw, the fast path needs the whole image as source, an identity painter transform, a device transform no worse than a scale, and a target that maps to whole pixels. It also needs the mapped size to differ from the source size. Only then does it look up a scaled copy in scaledPictures and draw it with SmoothPixmapTransform off. When the target already covers exactly as many pixels as the image has, that last test fails, and the draw falls through to whatever general drawing follows. That is probably the smoothed path, which can change pixels or at least costs time for no gain. The simplest fix is to keep the other conditions and drop the size inequality. When the sizes match I use the image itself, with no cache lookup. When they differ I ask scaledPictures as before. The shared save, composition mode and hint-off draw then applies to whichever picture fits.

I need to keep the null check. If Find returns nothing, the general path still has to run, and that only applies in the scaled case. I'll also update the comment so it says why smoothing is off for both kinds of picture. Storing an unscaled copy in the cache would be wasteful, so I won't. The test for the toolkit's pixels at every ratio should gain a ratio-1 case with an offset, same-size target, such as position 3,2 at 6 by 4. That case pins down that the output matches the toolkit exactly.